Several quarn_server test files each carry their own copy of the same setup: make a server folder with login sa, then make database Shop from a T-SQL file. The copies have begun to drift. The setup should live in one shared place so the tests stay consistent and a failure is reported the same way in each.

In this fixture, makeShop writes t.sql into dir_ and runs quarn_server create, then create-db, asserting each status. Only the create-db assertion prints the program's err stream. After that it adds the clerk login. Other test files hold near-identical copies. One is a createShop with ASSERT_EQ on both runs and no err output. One is a Shop class that folds both results into a bool. There are also duplicated CommandCase/expectCommands helpers. I am moving this into a shared test header, tests/store/server_commands.h, and calling createShop(dir_, sql) from here. The server path here, server_, probably needs to match the "srv" folder that createShop makes, so I need to check that.

A gtest ASSERT inside a helper function only returns from that helper. So I wrap the call in ASSERT_NO_FATAL_FAILURE, which stops makeShop before add-login when setup fails. Keeping the add-login step here is right, because clerk is specific to this fixture. A test should confirm that a failed create-db stops the fixture and still reports the cause.